The benchmark with structures on most links still assumes each pump writes a console line every routing sub-step. Pump output now goes to its own log in the project's output directory, written once a step. The benchmark should measure that path, not a console path that no longer exists.

Today `run()` builds a `Model` whose console is a scratch `console.txt`, then calls `build_network`. With structures on, each pump's per-sub-step line went through `say()` into that console file. That path is going away. `structure_pump` now only pushes a record onto `m.pump_records`, and `write_pump_log` formats them and writes them once a step. It drops them silently when `m.pump_log` isn't open. The log is opened in `start_up`, and the benchmark never calls `start_up`. So the structures variant would quietly stop measuring any pump output and report inflated numbers.

I'll open the log myself in `run()`. First I set `m.project_dir` to `scratch_project()` so `project_file` resolves "output/pump_log.txt" there. I also create the output directory, since opening would probably fail without it. The open has to come after `build_network`, because `open_pump_log` sizes the reserve from `m.npumps`. For the runs without structures this costs nothing: with no records, `write_pump_log` returns early. The log is continued like the daily files, so it probably grows across repeated runs in the scratch project. That needs a look but shouldn't distort timing. I'll update the header comment to match. A test should confirm that after a structures run the log is non-empty with one line per pump and sub-step.